When a Reset clock is running, the "in short" line for a continuous take still says a stopped map "waits for Reset", which is wrong, because the clock restarts it by itself. Path summaries already name the clock, but with wording of their own. Stops should read the same everywhere: "each time the Reset clock restarts it" when a clock runs, and "waits for Reset" only when none does.

Today summarizeOrbit always ends a stop with "and waits for Reset". It has no idea whether a Reset clock exists. summarizeChange works around this: when resetHz is positive and the outcome is Stops, it builds its own sentence ending ", until the clock restarts it". It also leaves out "at its first step" when steps is zero. So two phrasings of the same fact have drifted apart, and tellOrbit's summary, which goes through summarizeOrbit, gets the wrong one whenever a clock runs.

I'll give summarizeOrbit a trailing resetHz parameter that defaults to 0.0, so existing callers keep "waits for Reset". With the parameter, a stop picks its ending from whether resetHz is positive. summarizeChange then shrinks to changeStart followed by summarizeOrbit with EverySample, empty partials and resetHz. It gains the zero-steps wording for free. tellOrbit passes the clock rate, and I'll pull scenario.resetClock's hz into a small helper so tellOrbit and tellSound agree. The header comments for both functions need the new wording. The path test expectation changes to "each time the Reset clock restarts it". A test should also pin down the no-clock case and the zero-step stop under a clock.